The parameterized image-size tests show up in test output as numeric indices (Lengths/ImageSizes…/0, /1…), and a failing parameter prints as raw struct bytes. When a case fails, no one can tell which image length broke without counting through the list. Test names and failure messages should state the length.

Right now ImageSizes is instantiated over a list of SizeCase values with no name generator. GoogleTest therefore names each case by its position in the list. With no PrintTo overload for SizeCase, it falls back to dumping the struct's bytes when it reports a parameter. The cases that matter most are the edges: zero length with only the info datagram, 999, 1000, and 1001 splitting into 1000 plus 1. These are exactly the ones I want to spot by name. So I am adding a name generator that builds "bytes" plus the length, and a PrintTo that writes the length followed by " bytes".

The name lambda depends on every length being unique and producing valid identifier characters. A non-negative integer after the "bytes" prefix meets that, and the lengths in the list are all distinct. If someone later adds a duplicate length, instantiation will probably fail on duplicate names. That is acceptable and better than a silent collision. The transfer suite gets the same treatment for consistency, and the bad-image suite gets a PrintTo that writes its name. Nothing about test behaviour changes. The only check is that the suite still runs and lists names like bytes1001.